The EINTR-retry loop around open(2) is written out separately in several places, and some opens do not retry at all. Folder locking has its own copy. Every open that can be cut short by a signal should retry the same way, with the retry code kept in one place.

FolderLock::acquire opens the folder with its own do/while loop that repeats ::open while errno is EINTR. Only after that loop succeeds does it wrap the descriptor in a FileDescriptor. The file-opening code has a private open_retrying helper doing the same thing. The replacement code calls ::open with no loop and instead treats EINTR like EEXIST when it decides whether to try another temporary name. I am moving open_retrying out of the anonymous namespace and declaring it in the header, taking a path and an optional mode, so that all three callers share it.

Here, I construct the FileDescriptor straight from the helper's result and check get() < 0. That keeps the existing behaviour: an unreadable, write-only folder still gets a lock that holds an empty descriptor. The flock loop stays as it is. A test should confirm that a folder with mode 0300 still yields a FolderLock.